The work plan editor's hooks to the employee and assignment modules hand those modules the raw Qt tree and progress bar. That ties them to Qt widgets, so they cannot be driven from tests against the real program modules. Assigning a plan to the selected employees also shows no progress window, even though the assignment can take a while. I want the editor to offer these modules its employee list and progress through the program's own abstractions. The assignment should run with a proper progress window that stays available for the whole run.

Today `UslugiPracownikow::wczytajPracownikow` takes a `QTreeWidget&` and a `QProgressBar&`, and `przydziel` takes the tree and the plan name. `Form_Load` passes `lstListaPracownikow` and the splash's `prgBar` straight through. `cmdPrzydziel_Click` hands over the tree itself. The employee code therefore reaches into Qt widgets directly, and `przydziel` has nowhere to report progress. The real modules probably expect the list reached as `globalne().listaPracownikow`, plus a `PasekPostepu` and an `OknoPostepu`, instead of widgets.

I change the signatures so that `wczytajPracownikow` takes a `PasekPostepu&` and `przydziel` takes the plan plus an `OknoPostepu&`. The list no longer travels as an argument. The editor owns a `ListaPracownikowOkna` wrapping `lstListaPracownikow` in a `unique_ptr`. The constructor registers it as `g.listaPracownikow`, and the destructor clears that global only if it still points at our wrapper, so a later editor's registration is not wiped. I also keep a `frmProgress` alive for the editor's lifetime, reachable through `postep()`, and reset its `prgBar` to 0 at the start of every Przydziel click, including the early returns. `Form_Load` wraps the splash bar in a `PasekOkna` for the duration of the call and adds a "Trwa ładowanie danych" label to the splash. The header now forward-declares the new types and `<memory>`, drops the `QProgressBar` declaration, and the source includes `QProgressBar` itself. I am passing the list through a global rather than as a parameter because the modules already look it up that way. Otherwise I would have to thread it through their call chains.

Tests should build the window with `UslugiProgramu()` over a temporary program tree. They should check that the list fills in card order with its five columns, and that Przydziel writes the plan to the selected employees' files. The process tests need a `PERSONEL` folder and the base library always linked in.